Find and Find Next disagree about which row matches. Find searches the stored values of a row still being edited, so it misses the text just typed, or finds the old value. An empty search text finds rows with an empty number, date or truth cell. In an integer column, "2.0" does not find 2. Find should stop on the first row that Find Next would stop at.

Today FindValue checks the field name and that the target is active. It then hands the text straight to Locate as a text variant, case-insensitive with partial key. Locate works on posted data, so a pending edit or append is invisible to it. Locate also has its own idea of how an empty string or "2.0" converts to a number, date or boolean. That idea differs from FieldMatchesText, which Find Next uses. The simplest fix is to post first through CheckBrowseMode, so the row is searched as it shows. Post errors then go to the caller. I still mirror the two rules of FieldMatchesText before calling Locate, instead of walking the rows myself, so Locate's index use is kept.

The two rules are these. An empty value in a field that is neither text nor bytes returns false at once. In an integer field, text that TextToInt64 rejects but TextToFloat parses becomes a float key. Locate then takes 2.0 as 2 and still refuses 2.5. The header comment needs the same update. Tests should compare Find against a FieldMatchesText scan over mixed fields. They should also check that an edited or new pending row is posted and found by its new value.